The options controller, which handles preview gamma, negative image, debayering, the break window, the stack style choice, sorting the frame list and pasting a picture from the clipboard, takes the whole main form and reaches through it for every page, tool window and sibling controller it touches. So it cannot be built or tested without a complete main window, and it drags the main form's header in with it. It should depend only on the widgets and collaborators it actually uses, in the same way the shell, image-info and save controllers are moving to. Its visible behaviour must not change.

Right now OptionsController keeps a TMainForm reference in form_ and takes app_ from form.app. Every handler reaches through the form. It dereferences form.alignPage and form.stackPage, which are pointers. It uses form.frameWindows for the sort button and the frame checklist, form.Speedbar for ClipboardFront, and form.tools for Cancel2button and Registerhaltwindow. It calls into form.input, form.shell and form.stack, which are sibling controllers. It calls form_.frameGeometry() to place the break window. Nothing in the class needs the form as a whole. It needs about ten separate things, and taking the form hides that and forces an include of shell/main_form.h.

That include is the real cost. Any test of, say, the resampling refusal or the break-window position has to build the whole main window. The header also makes the controller depend on the thing that owns it. The shell, image-info and save controllers are getting the same treatment, each with its own parts bundle. I want this one to match them, not invent a different pattern.

I can think of two other ways. I could forward-declare TMainForm and keep the reference, but the hidden dependency stays and tests still need a form. I could pass ten constructor arguments, but that is unreadable and easy to get out of order, since several of them share a type family. A small aggregate of references fits best. It holds app, align, stack, frameWindows, speedBar, tools, input, shell, the stack controller and the window. The constructor becomes OptionsController(const OptionsControllerParts&) and the class stores parts_. I'll call the stack controller member stackHandlers so it doesn't collide with the stack page. The top-level widget is only needed for frameGeometry() in HaltwindowClick, so a plain QWidget reference named window is enough. The includes change with it: main_form.h goes, and tool_windows.h comes in for the tools bundle and ToolWindow.

There are edge cases about lifetime and order. What used to be pointer dereferences at each call, *form_.alignPage and form_.input->, become references bound once at construction. So the main form must create its pages, the speed bar and the input, shell and stack controllers before it builds the parts for this controller. I need to check that order where the form wires the controllers up. Every reference must also outlive the controller, which the form probably already ensures because it owns them all. Registerhaltwindow is still a pointer inside the tools bundle and is still dereferenced when the handler runs. The clamp in HaltwindowClick is unchanged: left is the larger of 0 and min(PreviewImage width, main width) minus the window width, and top is main.top() plus HaltWindowTop.

Outside this file, the controller's header needs the parts struct declared and parts_ in place of form_. The main form has to fill the struct in where it constructs the controller. Any forward declarations of TMainForm that only this class needed can go. Behaviour should stay exactly as it is: the same signal connections, and the same calls to PreviewSliderChange, fillFrameList, openInputFile, ResampledClick and DrizzlingClick.

A test should build the controller from standalone pages and stub collaborators, with no main form. It should check that clicking Cancel2button reaches the shell's CancelButtonClick. It should check that a refused or accepted resampling choice calls DrizzlingClick or ResampledClick on the stack handlers, and that ResampleFactor is clamped to the range 1 to 4. Finally, it should check that turning Haltwindow on moves the break window to the computed left edge relative to the given window's frame geometry, and that turning it off only hides the window.